Loading a menu resource accepts either a name or a numeric identifier, but which numeric argument types count as an identifier is written out inline in the menu-loading command. Any other command that takes a resource by number has to repeat that list and risks accepting a different set. I want one shared definition, so every resource loader accepts exactly the same numeric types and rejects the rest the same way, with no change to what menu loading accepts today. Overlong lines in the window-support helpers should also be wrapped to match the project's formatting.

Today MenuLoad fetches its argument with WANT_ANY and switches on a.type. T_STRING and T_ISTRING go to LoadMenuA by name. T_INT, T_FLOAT, T_DOUBLE, T_INT64, T_UINT64 and T_UINT go through MAKEINTRESOURCEA with the value cast to WORD from a.int32. Anything else returns Error(E_ARG_COUNT). That list of six types is the rule for what "a resource number" means. Keeping it inside one switch invites drift as soon as another loader needs the same rule.

I'll add IsResourceNumberType(int type) next to the other shared window helpers such as IsDialogObject and WriteIntVariables. It returns true for exactly those six types and false otherwise, and MenuLoad becomes a short if/else chain: string, then resource number, then the error. I'm keeping a plain switch in the helper rather than a bitmask like the Bit() tables used for assignment. The set is small, and a switch reads the same as the code it replaces, so checking the move is easy. The set must not grow: T_CHAR and T_WORD are absent today and have to keep failing with E_ARG_COUNT. The helper probably needs a declaration in the shared header, and other resource loaders should be checked for their own inline copies of this list. While I'm in this file, I'm rewrapping the long lines in FetchParent, NamedVariable, FetchOpenArguments and IsDialogObject. That is whitespace only, with the same logic.

A test should pin down that MenuLoad behaves exactly as before. A string name loads by name. Each of the six numeric types loads by MAKEINTRESOURCEA of the low word. CHAR, WORD and non-numeric types return E_ARG_COUNT. The result is 1 when a menu loads and 0 when it doesn't. A direct check of the helper over every type code would catch the set drifting later.